Each component that touches a file in the program's folder builds the path itself from a bare directory and its own file-name constant: the download scratch file, the proxy file, the settings file. The names are scattered and easy to let drift. Every component should instead ask one shared place where each named program file lives.

Today TDownloadThread takes a std::filesystem::path programDir and stores it in ProgramDir_. ScratchPath() joins it with its own kScratchFileName, "temp.subfile". TSearchSession, TfrmProxyOptions and TfrmAllSearch do the same with kProxyFileName or TSettingsFile::Beside. Where a file lives is decided in several places, and a test has to pass a bare folder and trust that every component appends the right name. I am replacing the directory with a TProgramFiles value and calling PathOf(TProgramFile::Scratch) in ScratchPath(). I prefer this to adding one more constant next to kScratchFileName, because the constants are exactly what is scattered. The scratch file name itself does not change.

Create, the private constructor and the member all move to TProgramFiles, and kScratchFileName goes away. TSearchSession's default becomes TProgramFiles::OfThisProgram(). The benchmark uses TProgramFiles::InFolder("."). A test should check that the download thread's scratch path and the proxy path match what the program files object reports for a given folder.